While the right button is held to place a point, nothing shows where that point will end up. Clicks now snap to nearby features, so the landing spot can differ from the cursor. The caver needs to see the snapped position before releasing, so that a wrong snap can be corrected.

Today paintOverlay draws the pending station as a solid dot with its label and leg, but nothing marks the place a held placing click will land. Snapping now moves the stored point away from the cursor, so without feedback the caver only learns the result after release. The session will carry a per-side preview flag and source-pixel position, set on press and while dragging with the right button, cleared on release. The snapshot builder will copy them into ViewSnapshot.previewShown and preview, so the painter only has to draw them.

I'll draw the marker the way the pending dot is drawn. I reset the transform, map view.preview with onDevice, and draw in device pixels, so the ring and cross keep a fixed size on screen at any zoom. It gets shiftColour, a 1.5 pen, no brush, and antialiasing switched on only for this drawing. It goes before the pending station, which is drawn over it, and I restore the blocks transform afterwards. A test should check that the preview appears only while held and follows the snap.